The test that plants links at the log and at the temporary page fails under Wine. On Windows, a link planted at the log makes its open fail, so stdout reads "Failed to open ini file". Under Wine the open neither fails nor reaches the linked file, so stdout stays empty. The test should pass under Wine and still check the Windows behaviour unchanged.

Today PlantedLinksAreNeverFollowed expects stdout to equal "Failed to open ini file" when the link sits at the log, and empty when it sits at the temporary page. Under Wine, links live as the host system's own links, not as NTFS reparse points. The log's open therefore neither fails nor follows through to the target, and nothing is printed. The part of the test that matters still holds there: the target keeps "the user's own file", the title is "Lumivane v0.1" and the page has 4 rows. Only the stdout expectation is wrong for that environment.

I'll detect Wine with a small helper in an anonymous namespace. It checks whether ntdll.dll exports wine_get_version, which is the usual probe and needs no extra dependency. From that I'll compute a "refused" flag, at_log && !RunningUnderWine(), and expect the message only when it is true. I'd rather not skip the test under Wine, because the checks that the file is not overwritten are still worth running there. A comment in the test will explain why Wine differs. Native Windows runs keep exactly the same assertions.